The record view is awkward to use. It cannot be made narrower than a full line of hex bytes, and its columns have fixed widths, so long meanings get cut off or leave empty space. Texts are probably decoded the way the form's own text is, which likely garbles UTF-8 words such as "Ätherisch". The field names are not the German labels used elsewhere. The window does not say which layout an opened record was read with, or that the record could also be read another way. I also want an option, "Nur Inhalt", that hides the fields every record holds alike.

Today the dialog gives the field tree fixed column widths in dialog units, with a minimum size of 280 by 150. The hex edit's minimum width is a full line of kBytesPerLine bytes plus the scroll bar, so the whole window can never be narrower than that line. The field column shows row.strField as it is. The value goes through QString::fromStdString. The meaning and the refusal go through FromFormBytes from form_text.h. Nothing at the top of the window says how the record was interpreted, and the constant fields (constants, end mark, padding) are always listed in among the real content.

For sizing, I set the first bit, width, field and value columns to ResizeToContents and turn off stretching of the last section. The meaning column then gets whatever width is left, or its own size hint if that is larger, and a horizontal scroll bar appears when needed. That fit has to be redone whenever the viewport's width changes. Window resizes and scroll bars appearing both cause this, so an event filter on the viewport's Resize event covers both cases. It also has to be redone when one of the other sections resizes, and after every Refresh. I skip sectionResized for the meaning column itself, because otherwise setting its width would call back into the same code. QTreeView keeps its sizeHintForColumn override protected, so I call it through a QAbstractItemView pointer. I lower the minimum size of the tree and give the hex edit only a small minimum width, so it scrolls sideways when the window is narrow. The initial resize still opens the dialog wide enough for one hex line, using the layout margins and a floor of units.X(300). That way the default view does not get worse.

For text, I decode with a stateless UTF-8 decoder. If the decoder reports an error, I fall back to Latin-1, one character per byte. The words in a record are UTF-8, but a catalogue text may be plain 8-bit, and showing it with replacement marks would be worse than a byte-for-byte reading. The same decoding applies to the refusal, the value, the meaning and the field label. The field column takes GermanFieldLabel(row.szName, row.nIndex) from document/field_names.h, which replaces the form_text.h include. The meaning also becomes the item's tooltip, so a meaning that is still clipped can be read in full.

For the frame fields, I mark each row with IsFrameField in a user-role data slot on the field column. The "Nur Inhalt" checkbox then hides or shows the marked rows. I write the data and the hidden state only when they actually change, in keeping with the existing SetText pattern, so that a refresh does not churn the view. Refresh reapplies the filter after refilling the rows, because the set of rows can change from one refresh to the next.

The layout label reads m_document.Layout(). If it is set, the label shows its Description() and adds one "Also reads as …" line for each of the others, formatted with LayoutText. If there is no layout, the label is hidden rather than left blank. The header needs the new members, the eventFilter override and the two helper slots. I still need to check that field_names.h really provides both GermanFieldLabel and IsFrameField with these signatures.

Tests should pin down several things. The layout label should appear for an ambiguous record, such as the cap that also reads as quantity, and stay hidden when no layout is known. Toggling the checkbox should hide exactly the frame rows and bring them back. A non-UTF-8 meaning should show as Latin-1 and not with replacement characters. The meaning column should grow to fill a wider viewport and should not shrink below its content.